Spawning a child process sometimes fails with "Bad address" or crashes when libvips happens to start on another thread at the same moment. The libvips startup sets an environment variable, and that rewrites the environment the child is being handed. Launches should be reliable no matter when image processing first gets used.

Right now launchProcess checks that a program is named, then goes on to set up the kept descriptors and run the launch, which hands the current environment to the child. Nothing stops another thread from starting libvips in the meantime. libvips sets an environment variable when it starts, so the environment storage can be reallocated while the launch still holds pointers into it. That explains the EFAULT ("Bad address") and the occasional crash. After libvips has started it leaves the environment alone, so the race only exists before its first start.

I'll make sure libvips is started before any environment handling, calling initialiseVips from VipsSupport right after the program check in launchProcess. Locking around every setenv would need cooperation from library code I don't control. Starting it up front is simpler, and it only costs a one-time initialisation. I'm assuming initialiseVips is idempotent and thread-safe, and I still need to confirm that. A test should spawn children in a loop while another thread triggers the first libvips use, and check that no launch fails.